The check that a name is one plain path component is tied to the SMB file code, and store code seems to use a separate check of its own. DNS-SD, FTP and store code should share one check without depending on SMB, so every caller refuses the same names.

Today IsSafeRemoteName lives in SmbFiles. It refuses an empty name, "." and "..", and any name containing "/", "\" or NUL. Callers with no SMB role still use it: the DNS-SD resolver, the FTP listing parser, and the net tool's get and rename commands. Some of them include SmbFiles.h only for it. The store and main window code call IsPlainKey instead. I have not checked whether its rules match, so that needs a look before I fold it in. I am moving one function into a small platform header that every caller includes. Each call site then switches to the new name, and the SmbForEachEntry comment is updated to point at it.

In this test file I only include the new header and rename the calls in the existing cases. The tests must still reject "", ".", "..", "a/b", "a\\b", "..\\..\\etc" and "/etc". They must also reject an embedded NUL, which has to be passed as a three-byte std::string because a char pointer would stop at the NUL. They must still accept "...", "..a", "名稱", "a b.txt" and "C$". Together these cases fix the behaviour so the move cannot quietly loosen or tighten it.